Label detection in raw pasal explanations is slower than it should be. Nearly every line that starts with "a", "p", "h" or "(" goes through the full case-insensitive label matching. I want a cheaper check that rejects ordinary prose early. Results must stay exactly the same: labels spelled with U+017F or the Kelvin sign, labels in capitals, and a label followed by text on the same line must still be found, while words like "Pasalnya" stay text.

Right now `startsWithOneOf` lowers only the first character of the line and looks it up in a set of first letters. So lines beginning "Apabila", "Pada" or "Hal" all reach the case-insensitive patterns. Its comment says only U+017F and U+212A fold to ASCII letters and that no pattern starts with either, which holds for the first letter only. I want to replace it with a check on the whole leading word, since every label begins with "Pasal", "Angka", "Ayat" or "Huruf", with "(" allowed only for the patterns that take a parenthesis. The trap is that "Pasal" contains an "s" and "Angka" a "k". A plain ASCII comparison would reject "Pa\u017Fal" or "Ang\u212Aa" even though the regex probably accepts them. So the check must fold U+017F to "s", U+212A to "k" and A–Z to lowercase. I'll also speed up `collapseWhiteSpace` in the same pass, with a fast path below U+00A0.

The new check only rules lines out, so the regex still decides. The tests should pin that. Labels using the long s and the Kelvin sign must come out as normalized "Pasal 5A" and "Angka 3". "HURUF b" must still be a label, and "ayat (2) Cukup jelas." must still split into a title and its content. "Pasalnya jelas." and "Hurufnya kecil." pass the cheap check, so they test that the pattern still rejects them and they merge into one content line.